Checking a large sitemap costs far more memory and time than it should. Each URL a urlset lists is copied once more, partly lower-cased, only to detect duplicates. Each page line read while looking for pages left out is also copied into a fresh string. With hundreds of thousands of URLs, these copies add up. The checks must give exactly the same results as today: URLs that differ only in the case of their scheme or host count as the same URL, and the rest of the URL stays case-sensitive. Only the needless copying should go.

At present, Checker::listedUrls is an unordered_set of std::string. For every URL that passes the base check, CheckListed calls UrlKey. UrlKey copies the whole URL into a scratch string and lower-cases everything up to the end of the host, and CheckListed inserts that string. The host ends at the first '/', '?' or '#' after HttpSchemeEnd, or at the end of the string. So the set owns a second copy of every listed URL. CheckMissing adds its own copies: it takes urls.str() as a copy, then assigns every line into a std::string named url before testing it.

The URLs already live in the list that CheckListed walks. I can keep string_views into them and move the case folding into the hash and the equality test, so no key string is built at all. One option is to keep the set of strings and reuse the scratch buffer better, but that would still allocate a node and a string per URL. Another is to store lower-cased views, but that cannot work, because a view cannot be lower-cased. A custom hash and equality over string_view keep the comparison rule exactly as UrlKey defined it. I will pull the host-end calculation into its own helper, HostEnd, and the character folding into Lower, so the hash and the equality share them.

The hash and the equality must agree. The hash runs FNV-1a over the lower-cased scheme and host and combines the result with std::hash of the rest. The equality first checks that the total lengths, the host ends and the tails match, then compares the host prefix without regard to case. Two URLs that differ only in host case lower-case to the same prefix. Lower-casing never turns a letter into '/', '?' or '#', so the host end comes out the same for both and the hashes match. That argument depends on HttpSchemeEnd giving the same position for "HTTP://" and "http://", and I still need to check that. Paths, queries and fragments stay case-sensitive, just as before.

Lifetime is the main risk. The views point into the URL strings held by `listed`. Those strings must not be moved, reassigned or reallocated while listedUrls is still in use, and that includes CheckMissing, which probably looks pages up in the set. I need to confirm that nothing later in CheckListed changes the URL text, and that `listed` outlives every lookup. The reserve on listedUrls stays as it is.

In CheckMissing, url becomes a view into `text`, which lives until the loop ends. `text` is built with std::move(urls).str(). Under C++20 that takes over the stream's buffer rather than copying it, and otherwise it is only the old copy. Whatever the loop passes url to must accept a view. CanonicalElsewhere and the lookup probably need a look. checker.add still takes a string, so I build one only when a page is actually reported missing. The find for "\r\n" and the range arithmetic stay the same.

Tests should pin down four cases. Two URLs that differ only in the case of the scheme or host are reported as Duplicate, with the text "listed again". Two URLs that differ only in path or query case are both accepted. A page whose URL is listed with an upper-case host is not reported missing. The missing-page report still names the page's URL and relative path. A larger listing, checked for the same output, would show that the views survive until the checks are done.